The arrears trend line is meant to show owed amounts month by month. Today it mixes in periods that are not months, such as terms, years and one-off charges. That distorts the line and pushes real months out of the "last N" window. The trend should show calendar months only.

Right now `trend` sums `owed` for every distinct `c.period` into a map keyed by period. It then keeps the last `months` entries, 12 by default. Period keys are not all months, though. Terms, years and one-offs share the same key space. Because the map orders keys as strings, those non-month keys mix in with the month keys. They count toward the window and show up as points on a line the header describes as the last `months` periods. The fix is to skip non-month cells when the totals are built. Filtering after the trim would be wrong, because the window could then hold fewer than `months` real months.

A month key is a string like "202610": exactly six characters, all digits. I'll put that test in `isMonth` and declare it in the header so callers and tests can share it. `byClassAndPeriod` stays as it is, since the bar charts still want every kind of period. The test fixture must contain non-month periods and at least two months. The test should then check three things: `trend` returns exactly the month keys, in order, with their totals; `trend(cells, 2)` has size 2; and its last entry is the latest month.